Teaching with the viewer is awkward today. Play runs at one fixed pace, with no way to speed it up, slow it down, or linger on each event while explaining it. Getting a useful site set also means typing or loading a file by hand. The wanted outcome is for Play's speed to be adjustable from the keyboard and the View menu, with an option to pause at events. Ready-made example site sets should be one menu away.

The fallback resource table gives every widget its labels and translations. It currently describes seven buttons, and the View menu has only its seven switches. The pacing logic goes in its own module. pacing_start reads eventPause and registers do-faster, do-slower and do-stop-at-events, and examples_start builds the Examples button and menu after Play exists. So this table needs the matching resources. These are an eventPause default of 1.5 and a pacingTranslations override binding plus/KP_Add, minus/KP_Subtract and s. They also include labels for Faster, Slower and Stop at Events in viewMenu, where the keys appear in the labels so users can learn them. Finally they cover an examplesButton placed fromHoriz playButton with menuName examplesMenu, and seven entry labels (6, 20 and 1,000 random sites, a 4 x 4 grid, a circle, collinear, cocircular groups).

Putting all of this in resources, not hard-coded strings, keeps it overridable like the rest of the table. The fallbacks array is sized by fallbacks_count + 1, so that count probably has to grow, and that still needs a check. Tests should pin down eight buttons in the row, Examples last, and ten View menu rows with Faster at row 7 and Slower at row 8. They should also check that example sets save with the expected site counts.